Today the tolerance study only says "the nominal filter does not meet the mask", with no reason given. It also applies the same length, diameter and component tolerances to every dimension. Users want three things. First, the report should state why the nominal filter misses the mask: the worst passband loss or the stop attenuation against the limit, and whether conductor losses are in the model. Second, individual dimensions should be able to carry their own tolerances (--tolerances). Third, the study should warn about tolerances that name no dimension of the filter. Without this, a failed study gives no hint where to look.

Right now the study header lists StudySettings with uniform tolerances only, and each dimension's tolerance comes from whether it is a percent, a length or a diameter. StudyResult carries nominal_passed as a bare boolean, so the report can only print "meets" or "does not meet". For an entered circuit without a mask, the note telling the user to give --pass-mhz and --pass-db is written inline in the code. An allocation feature that is coming needs that same sentence, so I am moving it into a shared constant, kNoMaskNote.

I am adding own_tolerances to StudySettings, as a vector of DimensionTolerance, and unmatched_tolerances to StudyResult. The caller can then warn on stderr per study, and the text report can list what was left out. A free function, unmatched_tolerances(dims, s), compares names against the filter's dimensions. It also has to catch a name given in the wrong unit: a percent for a length, or inches for a component. That case should count as unmatched, not be applied silently. For the miss reason I am adding nominal_miss, plus mask_miss(m, design_own, worst_pass_db, stop_db, conductor_losses), which builds one phrase such as "worst passband loss 0.1463 dB, conductor losses included, against Am 0.1000 dB". It returns an empty string when the figures meet the mask. design_own decides whether the limits are labelled Am and A1 or as the mask the user gave. conductor_losses(ds) is exposed because the phrase depends on it and other code may ask too.

Tests should pin these points down. mask_miss returns empty exactly when the figures meet the mask. It names the failing limit for passband and stop failures separately, and labels the design's own mask versus a given one. unmatched_tolerances reports both unknown names and unit mismatches. Own tolerances must override the uniform ones only for the dimensions they name, and trials must stay reproducible across thread counts.